Two tests in the SMTP mailer suite, the one that sends through port 25 of a loopback address and the one that checks long text arrives exact, both open with the same setup. Each registers the component, creates the automation object and points its ServerName at the loopback responder. This duplicated boilerplate makes the tests harder to read and invites drift when more responder-based tests are added. I want that setup expressed once in the fixture, so each test states only what it actually checks. Test behaviour must stay the same.

Right now each loopback test first makes a LoopbackResponder and asserts it is ok. It then calls Register() and Create(), asserts the mailer is valid, and asserts that Put("ServerName", Variant(responder.address())) succeeds. Only after that does it reach the part it is really about, such as the UTF-8 subject or text that crosses Utf16MessageText::kPieceUnits cuts. The middle steps are the same in both tests, and any further test that talks to the responder would copy them again.

I'll add a fixture helper that takes the responder, registers, creates the object and sets ServerName to the responder's address, then returns the object. One catch is that ASSERT_* can't be used inside a function that returns a value. So the helper sets ServerName only when the object is valid and checks the Put with EXPECT_TRUE. Each test keeps its own ASSERT_TRUE(mailer.valid()), so a failed Create still stops the test at the same point. The difference is that a failed Put becomes a non-fatal failure instead of a fatal one. The test still fails, but it continues into the send, which will probably fail too and add noise to the output. I'm fine with that in exchange for a single shared setup.

The responder ok check stays in each test because the failure message belongs there. No new test is needed. Both existing tests should pass unchanged, and they are what shows the helper configures the object correctly.